Pressing F1 for system help on a machine with no help viewer installed does not give the user any notice the way F3 does for a missing calculator. F1 should instead show an informational message saying no help viewer program was found ("未找到帮助查看程序。").

Today `mnuCalcTool_Click` already handles a missing calculator: with `PATH` pointing nowhere it raises exactly one message, "未找到计算器程序。". `MnuSysHelp_Click` probably launches its viewer the same way, but it does not report a missing program through the message path the script records. The simplest fix is to give the help handler the same lookup-then-report shape as the calculator handler, rather than inventing a second style of error handling. I want the message shown with style 64, the informational box, since a missing viewer is an environment gap, not a user error.

For the test, I fold both cases into one: set `PATH` to "/nonexistent", call F3 and then F1, and restore `PATH` before asserting. It then expects exactly two calls, in order: the calculator text first, then the help text with style 64. Separately, the offscreen test runner now registers every vk*.so, no longer skipping vkTest and vkNoticeScript. Whether that matters for these dialogs still needs a look.